The metafile canvas decides in two places whether the background is opaque and which background colour to write: once before drawing figures and once before drawing text. The two copies of that logic must stay identical, and keeping them in step by hand is fragile. The decision should exist once and be shared, while the records written stay exactly the same as today.

At the moment, figur_vorbereiten picks the background mode after choosing the pen, the brush and the ROP. It uses mode 2 when Brush.Style is bsSolid and Brush.Bitmap is null, and mode 1 otherwise. It writes META_SETBKMODE only when the mode differs from hintergrundmodus_. textfarben_setzen repeats that test word for word. In mode 2 it also writes META_SETBKCOLOR when hintergrund_ differs from Brush.Color. The remainder of the figure path probably matches, but I will check it before merging. Both paths share the cached hintergrundmodus_ and hintergrund_. If the copies diverge, dashed-pen gaps and text cells would disagree about the background, or the cache would be updated inconsistently.

I am moving the logic into one private member called by both paths and declaring it in the header next to textfarben_setzen. I am also widening the comment so it covers text cells as well as dash gaps. Passing the brush in as a parameter is unnecessary, because both callers read the canvas's own Brush. A test should confirm the output is byte-identical. A solid brush should give SETBKMODE 2 plus SETBKCOLOR. Drawing text after a figure with an unchanged brush should emit no redundant records. A hatched brush or a bitmap brush should give mode 1 and no colour record.